Adding, editing and deleting rows in the editor's stock and order lists runs only through the main window, so the dialogs, the checks on an entry and the refresh of columns and totals afterwards cannot be reused or tested on their own. The stock write-off code also has to fire a window action just to delete a row. The two lists should share one add, edit and delete behaviour that other code can call directly.

The list module today holds only the row operations, the entry setters and the range checks. The sequences around them probably sit in the main window's action handlers, once for stock and once for orders. The stock write-off path removes empty rows by triggering a QAction, so it depends on the window. I'll describe each list as a small table of function pointers: empty setter, row setter, dialog, failures and cells. One sequence then serves both lists, and a plain function pointer is enough because the entry variables are global. updateInfo stays a std::function, since the window's totals update needs its own state. OfferStockChanges will take a std::function for deletion in place of the QAction, and the window will call its Execute methods directly.

The behaviour has to be kept exactly. When adding, a dialog result of 0 refreshes and stops. A result of 2 means OK with "Fast input" ticked, so the dialog opens again, empty and with the box ticked. An entry that fails a check is dropped after its first message, and the loop goes on if it was meant to. Editing with no data row selected does nothing at all. When editing, every failure is shown and forces a cancel, whatever the answer was. Deleting with no data row selected still refreshes. A declined question returns without a refresh. Tests should cover the fast-input loop, dropping a failed entry, edit failures blocking the write, and deleting on the header row.